The tests for saving files atomically can only simulate a full disk or read-only files and folders through POSIX mechanisms: a process file-size limit with its signal, and changing modes while running as an ordinary user. Under root those mode checks do not hold on Linux, and Windows has neither file-size limits nor folder modes. So these failure paths cannot be tested the same way on every platform. I want tests to be able to make file writes fail as on a full disk, and to make chosen files or folders refuse writing, on any platform. In the shipped program this must change nothing.

Today saveFileAtomically checks an existing target with ::access(W_OK) and creates its temporary file with ::mkostemp in the target's folder. If that fails, it may fall back to rewriting a writable file in place. writeAll loops on ::write until the data runs out. Whether any of these steps fails depends only on the real file system. The tests therefore depend on rlimits, SIGXFSZ and chmod, and those do not work under root or on Windows.

I'll add a process-wide fault description to the header: a fileSizeLimit, where negative means unlimited, and a list of readOnly paths. A static instance returned by fileSystemFaults() holds it, and by default it injects nothing. A small helper, refusedByFault, compares a path exactly against that list and sets errno to EACCES on a match. The match is on the literal string, so the tests must pass the same path string they give to saveFileAtomically, or its folder part. I'll call the helper before ::access for the file. I'll also call it for the folder before ::mkostemp, producing fd = -1 so the existing fallback and error branches run as they would for a real refusal. Since errno is saved right after, EACCES flows through naturally.

In writeAll I'll cut the data to the limit, write that much, then set EFBIG and return false. A real full disk leaves a partial file behind, so this truncation matches it better than failing before any write. It assumes writes start at offset zero of an empty file, which is true for the fresh temp file. Whether the in-place rewrite fallback also truncates first still needs a look. The comment records that assumption. Tests should pin down three things: a size-limited save leaves the original untouched and no temp file behind, a read-only file fails with a reason, and a read-only folder falls back to the in-place rewrite. The test helpers, such as FileSizeLimit and the new ReadOnly, will probably set these faults and reset them afterwards.